Saving now checks a file's bytes, not only its stamps, to catch another program's rewrite that keeps the same length and stamps. That costs reading and digesting the whole file, and nothing measures how much it costs on a large save. I want a benchmark of saving one large unit, the 100k boxes of the large-model benchmarks, with digests on and off, so the cost can be read side by side. The existing figure-save benchmarks must also keep working under the stricter check and not stall on a "changed since it was read" question.

The benchmark file today has one fixture, `Saved`. It makes a parent window and an `XView`, writes a 100k-line model into a temp folder, opens it with shapes not built, and saves once so the file holds the writers' bytes. `BM_SaveModel` saves through the view. `BM_ToCharsSameNumbers` builds the same text with `std::to_chars` and commits it through a `plat::FileWriter` onto `s.file`, the model's own file. That last step now causes trouble. The peer's commit puts a new file in the model's place. Once the view checks that its file is still the one it read, it will probably find the file replaced and ask before its next save. So whichever benchmark runs after the peer would stop at a question. I will point the peer at a `peer.fig` beside the model instead. It still writes the same bytes the same way, and its check against `written` stays as it is.

To time the digest cost I need a second model with a different shape: one unit that holds many boxes. Changing that unit makes the save write one large file. The large-model benchmarks already provide `kz_bench::box_model(100000)`, so I copy its `.fig` to `boxes.fig` in a folder of its own. Beside it I write a one-line `model.fig` whose trunk refers to that file through `#frefer=boxes.fig`. The unit should then be `trunks.at(1)`, which is worth confirming when it first runs. The header comment can say what the digested save does: it digests the bytes read, digests the present file before the question and again before the rename, and digests the bytes written.

Opening a model in a view is now needed twice, so I pull it into `OpenedModel`. It owns the parent window and the view, opens a given path with `build_shapes = 0`, and in its destructor resets the view, destroys the window and releases timers, as `Saved` did. `Saved` keeps its role by holding the file, an `OpenedModel` and a raw view pointer, and by saving once in its constructor. Member order matters there: the file is written before the model opens it. Folder creation and the lines-model text move into small helpers with the text unchanged.

`BM_SaveUnit` takes a `digests` argument of 1 and 0. It switches digests through `plat::set_content_digests_for_tests`. Each iteration marks the unit changed and calls `SaveModel`. The model is a function-local static, so the 100k-box open happens once and both arguments share it. Afterwards I turn digests back on so the other benchmarks and anything later in the process see the normal setting. A `MiB` counter reports the size of `boxes.fig`.

The main edge case is the repeated save. Each save replaces `boxes.fig` through a temp file and a rename, so the file the unit knows must follow what the save put there. Otherwise the second iteration would look like someone else's rewrite. The save-run changes for `put_over` and `last_put_over` should handle this. The benchmark guards it anyway: if `unit->changed` is still set after `SaveModel`, the unit was not written, most likely because the check declined, and the run is skipped with an error rather than timing a save that did nothing.

What this must pin down: both argument runs complete without the error, and neither `BM_SaveModel` nor `BM_SaveUnit` is disturbed by the peer's file. With digests on, the timing also includes reading `boxes.fig` in full before the question and again before the rename, plus digesting the bytes written. The gap between the two arguments is the number I am after. Correctness of the detection itself belongs in the save tests, where files are rewritten at the same length with their stamps kept or set back.